When a press on the overview map cannot zoom further, nothing is said, so a screen reader user gets no feedback at all. The caller also has to guess whether a zoom happened by comparing window widths before and after the press. The press should report its result plainly, so the limit can be announced as "cannot zoom in further" or "cannot zoom out further" and a successful zoom can be followed up.

Form_MouseDown returns void and leaves in three places without a word: a press off the disc, a button other than left or right, and a next window that ShowableWindow rejects. The caller in Press currently takes the width before and after and compares them to decide between "zoomed in" and "zoomed out". That comparison cannot tell a press that did nothing from a zoom that was refused at the limit, and the refusal is exactly the case a user needs to hear about. I will have the function return a Zoomed value instead. A press off the disc or with another button gives No. A refused window gives CannotZoomIn for the left button and CannotZoomOut otherwise, and the right button is the only other one that reaches that point. A window that is applied gives In or Out after RebuildView.

Press then announces through ZoomText and recentres the crosshair only on In or Out. Since No gives an empty string, a meaningless press stays silent. The Zoomed type probably needs declaring in navigation.h. Tests should check the refused cases, silence on No, and that the crosshair returns to the centre after each zoom.